The main window class, its fixture and its widgets still carry the form designer's default names: Form1, FormFixture, txtNote, Label1 through Label5, ProgressBar1. The code accessor on the coding state is still called cislo_kodu. Nobody reading a test can tell which label is the status line and which is the last-file line without looking it up. The wanted outcome is that the tests refer to these pieces by what they do, with behaviour, texts and design geometry unchanged. Readable tests keep the checks against the design easy to review.

The encode tests reach into the window through designer-style member names. txtNote is the editing box whose locked() state the tests check. Label2 holds the "Posledný súbor: …" line. The coding object exposes the code the user typed as cislo_kodu(). Other test files use Label1, Label3, Label4, Label5 and ProgressBar1 the same way, and the fixture and window types are FormFixture and Form1. None of these names says what the thing is, which makes the assertions hard to read.

The window and coding classes are being renamed to descriptive names. txtNote becomes textBox and Label2 becomes lastFileLine. In the layout test, Label1 becomes statusLine, Label3 becomes charCounter, Label5 becomes lineCounter and Label4 becomes selectionCounter. ProgressBar1 becomes progressBar and cislo_kodu() becomes typedCode(). Form1 becomes MainWindow, FormFixture becomes MainWindowFixture, and the fixture header follows that rename. Every test that names the old members has to follow, or nothing compiles. In this file that means the locked() checks, the lastFileLine text comparisons in the mode-two save tests, and the typedCode() checks in the invalid-code and cancel tests.

I could keep the old names as aliases so the tests build untouched. That would leave two names for every widget and keep the unclear ones alive in the place where readability matters most. A straight rename is cleaner, and the compiler finds any use I miss. I will not touch nekodovat, the mnu* action names or the Slovak user-visible strings. The menu tree test still looks up actions by object name, such as "mnuKód", and those lookups must keep working. Whether objectName on the renamed widgets changes still needs a look if anything finds them by name.

The test expectations must not move. This file still needs the status texts, the "Posledný súbor: " prefix with the "(0 kB)" and "(4 kB)" suffixes, the file dialog filter, and the invalid-code warnings. In the layout test the design geometry in twips, the font family and size, the tooltip and the label captions also stay as they are. Only the identifiers change, so a clean build with the same results is the proof. If any assertion changes its value, the rename went too far.

Some edge cases rely on comparing before and after. The cancel-in-save-dialog test and the failed-write test read lastFileLine's text before acting and compare it afterwards. Both reads must use the same member, or the comparison means nothing. The same care applies to the round-trip warning tests that snapshot the last-file line. In the cancel test, typedCode() must still return an empty QString, not the previous code.

Beyond this file, the decode tests, the round-trip warning tests and the menu and layout test need the same substitutions, including the QTest::keyClick and keyClicks targets. The production window class, its header and the coding class need the renames themselves. No new test is needed. The existing suite already pins the behaviour, and the layout test now pins each descriptive name to the design geometry and caption that were checked before.